When the wire log cannot be opened, for example because the path names a folder, the message the simulator reports does not give the real reason. The log opener should hand back either a writable log or nothing together with the reason, so users see why their path was refused.

Today `OpenLogFile` takes a caller's `QFile&`, fills it in and returns a bool, with the reason placed in an error string. `WireLog` keeps a `QFile` member and answers `errorString()` by asking that file. When the `stat` check refuses a folder or a device, the file is never named or opened, so the file has no record of the refusal. The reason exists only in the error string that `OpenLogFile` filled in. The out-parameter also leaves a half-set-up `QFile` behind and ties every caller to `QFile`.

I'll have `OpenLogFile` return a `std::unique_ptr<QIODevice>`, which is null on refusal, with the reason still in `error`. The header can then forward-declare `QIODevice` in place of `QFile`. `WireLog` holds the pointer and its own `error_`. `isOpen()` becomes a null check, and `errorString()` returns the stored reason. I also need to check `WireLog`'s constructor and any other callers. A test should check that a folder returns null with "%1 is a folder", that a block device is refused, and that a missing file is created and opened for appending.